Goodvibes is currently timed wrapped in dbus-run-session, so its measured launch includes the time to start a session bus, a few milliseconds that no other player pays. The benchmark should give Goodvibes the session bus it needs without counting that bus's startup or overhead against Goodvibes, so the radio players are compared on equal terms.

Right now, after addDesktop("goodvibes", {}), if dbus-run-session is on the PATH and the last player added is goodvibes, I rewrite that entry: the program becomes dbus-run-session and the args become "--", the real program, then its original args. So every timed Goodvibes run starts a fresh session bus, and the comment admits that this start counts in its launch. The bus comes up inside the measured process tree, so it probably skews memory and CPU as well as launch time. The problem is that the bus runs as part of the player. If the bench owns the bus, the cost moves out of the measurement.

My plan is to start one dbus-daemon myself, with --session, --nofork and --print-address=1. I read the address it prints on stdout and add DBUS_SESSION_BUS_ADDRESS to players.last().env. The QProcess lives in main, so the daemon stays up for the whole run and stops when main returns. I guard on players not being empty, which the old check did not do before calling last(). If dbus-daemon fails to start or prints nothing within 5000 ms, I set no env and Goodvibes runs as it would with no bus. I still need to confirm that the player struct has an env field and that the launcher applies it. A test should check that Goodvibes gets a usable bus address and that no dbus process is counted in its numbers.